The 2D shapes header declares the Delaunay triangulation next to the convex hull, the enclosing circle and the other routines. But it is built on the 3D hull of lifted points, so it fits with the 3D geometry code. Callers should find it in voq/geometry3d/Delaunay.h. The 2D header should point them there and stop declaring it, and its documented behaviour should stay the same.

The header now declares DelaunayTriangulation beside the 2D routines. Its comment says it takes the lower faces of the 3D hull of the points lifted to (x, y, x^2 + y^2), so it depends on 3D hull code rather than on anything in the 2D group. I am moving the declaration to voq/geometry3d/Delaunay.h instead of keeping it here and pulling 3D machinery into the 2D header. The file's opening comment changes to drop Delaunay from its list and name the new place, so a reader who looks for it here is sent on.

The contract goes with the declaration unchanged. It gives three indices per triangle with a negative cross product. n = 3 gives (0, 1, 2). Four co-circular points give two triangles. Five or more co-circular points, or four or more collinear points, give 0. The instances are int and float. The definition and its explicit instantiations probably need to move into a matching 3D source. Every includer that calls it needs the new header, and build files may need updating. Tests should check that these cases still give the same counts and orientation when included from the new header.